Picture objects that hold GIF images show up empty when a report is exported. Only their frame is drawn, while JPEG and bitmap pictures render correctly. GIF pictures should be drawn in exported output like the other image kinds, so reports look the same as they are designed.

In draw_view, the picture case checks pic.kind. JPEG data goes to draw_jpeg and report::PictureKind::Bitmap goes to draw_bmp, both drawn into v.body(). No branch handles report::PictureKind::Gif, so a GIF falls through with nothing drawn and only draw_frame runs. I'll follow the existing pattern: a separate export/gif_picture.h header, next to bmp_picture.h, that provides a draw_gif with the same shape as draw_bmp, plus one more else-if branch. Decoding GIF inline in this dispatcher would break the per-format split the file already uses.

That header and its implementation have to be written and added to the build. Some questions inside the decoder still need answers: animated GIFs (probably draw only the first frame), transparency, interlacing, and corrupt data, which should most likely draw nothing rather than throw. A test should export a picture holding a small GIF and check that pixels land inside v.body(). It should also check that the frame is still drawn after the image.